The benchmark tables are hard to use. Per-command CPU cost is missing, and the CPU figures are only as fine as the scheduler tick, which is too coarse for short runs. The shared header has been narrowed to fit the new column, so this program's one-command summary and "could not run" lines must line up with it.

This program prints its own lines under the shared table: the median/min/90%/max summary after each row, and a "could not run" line when a scenario throws. Both pad the empty field or the scenario name to 30 columns. The shared PrintHeader and PrintRow are moving to a 28-column unit field and tighter numeric columns to make room for cpu/cmd. Left alone, this file's lines would sit two columns off from the table. The other runner's "could not run" line needs the same 28. I'm keeping the plain literal in each printf rather than adding a shared width constant, since that is how the code is written now.

Nothing else in Measure changes. The sort and the indices kRuns / 2 and kRuns * 9 / 10 stay the same. A useful check is to run the benchmark and confirm that the summary and error lines start at the same column as the op column under PrintHeader.